When the ini asks for the window to come from the area, the console states that window ("window from the area: lat … to …, long … to …") only on the path that takes the area itself. When flattening, the window is still worked out around the area, but nothing is said about it. The add-on reads this line back, so in a flatten run it never learns the window. Flatten should print the same line, in the same wording.

Today takeArea prints the "window from the area" line from its own window `w` when settings.windowFromArea is set. flatten builds a SelectionWindow from the settings' lat/long bounds and, under the same flag, replaces it with windowAroundArea(band, AREA_MARGIN_METRES). It then sets the area and clip and goes on to selection without writing anything to the console. So a flatten run with a window taken from the area leaves the add-on nothing to parse. The fix is for flatten to print the line as soon as the window is computed, and to print the window actually used: the band-based one with the margin, not the bounds from the ini.

The add-on matches on this wording, so the two paths must not drift apart. Rather than copy the writeLine, I'll move the formatting into one small helper taking the console and a SelectionWindow, and call it from both takeArea and flatten. takeArea keeps its one-line behaviour through the helper. Setting window.area and window.clip afterwards does not touch the four bounds, so printing before that is fine. I only print when windowFromArea is set. An explicit ini window stays silent, as it does in takeArea. A test should run flatten with the window taken from the area and check that the console holds exactly that line with the computed bounds. A second test should check that a run with an explicit window prints no such line. The add-on's parser probably needs no change, but it is worth a look.